Writing a show to the projector or to the memory module sends every value as it stands, even when a line holds a value that no projector record can hold. Such a value does not fail. It arrives as some other value, so the projector plays a different slide, dissolve, timer or code than the one programmed, and nobody is told. I want these shows refused before anything is sent. The message should name the first offending line, the field, the value and the range that can be stored, with times given in seconds as the list shows them.

Today `ShowTransfer::upload` works out the target mark, connects the link, clears the projector error and goes on to send records. Nothing between the document and the wire asks whether each value fits its field in the record. The record format has fixed widths, so an out-of-range slide number, dissolve, timer or special-function code is silently packed into something else. The cause is simply that no check exists. The fix is a check that runs before the first byte goes out.

I put the check at the very top of `upload`, before `protocol_.link().connect()`. Checking while records are packed would be the other obvious place, but by then earlier records might already be in the projector and the operation open, leaving a half-written show. Clamping to the nearest storable value would also stop the garbling, but it still plays something the user did not program. Refusing is the honest outcome. I write the check as a free function, `refuseUnstorableShow(doc, prompter)`, and declare it in the header. That lets the command line call it before it opens the port, and the transfer then checks again for its own callers. It relies on `firstUnstorableValue` and `storableRange` from the record code. Those report the first bad row, its field and value, and the lowest and highest value the field can hold. If the check finds something, it shows an exclamation message built from `ids::UploadValueRefused` and returns true.

The message should read the way the list does. Dissolve and timer are held in tenths of a second, so `shownValue` prints them as seconds with one decimal, and `refuseUnstorableShow` adds " s" to the value and to the upper bound. Other fields print as plain integers. The row is shown one-based. Negative tenths need care. Taking the magnitude through `std::uint64_t` with `0 - value` avoids overflow at the most negative `int64_t`, and the sign goes in front so that, for example, minus five tenths prints as "-0.5" and not "0.-5". `fieldNameId` maps each `RecordField` to its unstorable name string and falls back to the slide name, so the switch always returns a value.

The refusal needs its own outcome. `UploadOutcome` gains `Refused`. `uploadShow` folds it into `UploadNothingSent`, as it does for `Failed` and `NothingToSend`. `writeToProjector` and `writeToModule` must not call `closeOperation` for a refused show, because nothing was opened and closing would talk to a projector we never spoke to. Both return false straight away. For the module, this also keeps the path that stores working memory into the module from ever running on a refused show.

The header comment states the contract. When the function returns true, nothing may be sent. I should look at the command-line path to make sure it really does call this before opening the port, and doesn't just rely on the later check.

Tests should pin down several things. For a show with one bad value, upload never connects or sends, `writeToProjector` and `writeToModule` return false without closing an operation, and `uploadShow` reports nothing sent. The message names the first bad row, not a later one, and the row is one-based. Times are formatted in seconds with the unit on the value and the upper bound but not the lower bound. Negative tenths and the extreme `int64_t` value format without overflow. A show with every value in range uploads exactly as before.